When the desktop opens a song file or a folder with Sonavik, the start-up argument is always treated as a playlist to load, so nothing useful appears. Such an argument should instead fill the overview as if the song or folder had been dropped onto it.

Right now FormCreate takes the first command-line argument and hands it straight to LoadOverviewPlaylist, whatever it is. That only suits playlist files. A song or a folder passed by the desktop's "open with" ends up going down the playlist path, which is probably why a song or folder opened this way does not land in the overview. The drop handling already knows how to classify a path and add songs or scan a folder, so I reuse it. I call classifyDroppedPath on the argument. For Song or Folder I pass it to fileDrop().AddDroppedPath with QPoint(-1, -1), a point outside the list, so the entries go at the end. Every other kind still goes to LoadOverviewPlaylist. With no arguments I return early.

Adding a folder may run in the background, so a test has to wait until fileDrop() is no longer busy. Then it checks the overview titles: "b" for a single song, and "a" and "b" for a folder holding both files. It should also check that no error box appears.